The word "command" means two things in our code. The shell layer has its own commands: the handlers the window invokes, with `CommandServices`, `Commands`, `set_command_handler` and the `shell/commands` header. The abstraction that starts external programs is also called a command runner, its result a command output, and the service slot that holds it is `commands`. Reading `services.commands` next to `commands.services` is confusing. I want the program-starting pieces named after processes, so the two ideas read apart. Behaviour must not change, and tests and call sites should follow the new names.

Today the runner interface is `CommandRunner`. Its production instance comes from `real_command_runner()`. `run` returns an optional `CommandOutput` holding status, out and err, and `start` launches a program without waiting for it. The test double is `FakeCommandRunner`, which has a nested `Call` record. The opener that calls `xdg-open` or `open` through the runner is `CommandOpener`. In the shell, `CommandServices` keeps a pointer to the runner in a field called `commands`. So the harness has the line `s.commands = &tools` inside an object named `commands.services`, and `move_to_apps_command` reads `services.commands`. The shell already uses "command" for the UI-facing handlers, so the same word stands for two unrelated concepts. That is the whole problem. No behaviour is wrong.

I'm renaming the process side, not the shell side. "Command" is the natural word for what the window sends, and it shows up in many more places: `Commands`, `CommandServices`, `set_command_handler`, and the command answers. The runner wraps fork and exec of a program with an argument vector, and the tests insist it is not a shell. "Process" describes that accurately. So the names become `ProcessRunner`, `real_process_runner()`, `ProcessOutput`, `FakeProcessRunner`, and `services.processes`. I'm calling the opener `ToolOpener` rather than a process-flavoured name, because it opens targets by handing them to a system tool. That reads better at its call sites, and it also stops the opener from echoing the shell's commands.

This is mechanical, but it reaches several files. The fake header moves to `fake_process_runner.hpp` and its include lines change. The platform wiring assigns `services.processes = &real_process_runner()`. `move_to_apps_command` declares its local as `ProcessRunner&` and falls back to the real process runner. The shell test helper `run_sh` and the move-to-apps test switch to the new names. I'll grep for every leftover `CommandRunner`, `CommandOutput` and `real_command_runner` before building.

A few helpers keep their names on purpose. `command_stdout` and `run_pmset` take a runner but describe what they return, so they stay. The gtest suite names `RealCommandRunner` and `CommandStdout` also stay for now. Renaming them only churns test filters, and I can do it separately if it bothers anyone.

The existing tests in this file already pin the runner's contract, and they should pass unchanged apart from the names. The real runner captures both streams and the exit status, and reports 128 plus the signal for a killed shell. It passes arguments literally, gives the child an empty stdin, and drains 1,000,000 bytes from each pipe without hanging. It returns nothing for a missing program or a non-executable file. `start` returns within 2500 ms and leaves no child to reap. On the fake side, recorded calls carry the program, the arguments, and whether the call was `run` (true) or `start` (false). For the opener, `xdg-open` by default or `open` when asked, the target is passed as a single argument.

Since there is no behaviour change, I'm not adding new tests. The signal I'm looking for is that everything compiles, with no stale aliases hiding a missed call site, and that the existing suites pass as they are. While touching the harness, I'll check that the fakes it relied on still resolve after the shared-fakes include is added. I won't keep the old names as typedefs, because that would bring the ambiguity right back.